The registry editor window lacks the usual navigation aids. There is no way to search keys, value names or data. There is no F2 shortcut for renaming. There is no way to copy the current key's path. You cannot type a path to jump to a key. The last visited key and a list of favourites are not kept between runs. The window should offer all of this through menus, shortcuts and an address line above the tree. The remembered state should go to a per-user file, and tests should be able to redirect it.

Right now the frame makes the view and sets it as the central widget. Its menus are built from pairs of id and text, so an item cannot carry a shortcut. The frame keeps an action per id and runs commands through the view. Nothing owns searching or navigation, and the frame has no toolbar. Its constructor takes only the document and a parent.

I want find and navigation to live in their own helper classes that work on the view. The frame will own them and expose them through accessors so tests can reach them. I will register their handlers on the view with AddCommand, so the existing command and enable machinery keeps working. The alternative would be to fold all this into CTovikView, which would make it far too big. Each menu entry becomes a small MenuItem struct with an optional QKeySequence, which gives F2 to rename. The address line sits in a fixed QToolBar. Its own toggle action is hidden so the 表示 menu can drive it. When the user focuses the address bar, that command has to show the toolbar and check the menu item. The favourites need a menu of their own that gets refilled.

Persistence goes through ViewSettings, passed into the constructor as an optional unique_ptr. A null pointer means the default per-user file, so tests can pass a temporary one. The frame does not hold that unique_ptr type; it hands it on to NavigationCommands, and the frame declares an out-of-line destructor. Tests should pin down the search order across hives, wrap-around, find previous, and the not-found message.